Changing the concert pitch (the A4 tuning setting) retunes the SFZ piano and the synth layer, but the SoundFont channels, both the main keyboard zone and the parts an arranger plays, stay at 440 Hz. As soon as the pitch is anything other than 440, a SoundFont sound layered with a synth, or an arrangement playing with the keyboard, is out of tune with itself. The SoundFont melodic channels should follow the same concert pitch, across the same range the SFZ piano accepts. Drum kits should keep the font's own tuning.

The SFZ piano and the synths read the concert pitch from the parameters with every note. The SoundFont engine works differently: `FluidSynthEngine::setTuning` stores a cents offset, `1200·log2(tuningHz/440)`, and applies it to the melodic channels while leaving bank-128 kits alone. But `AudioEngine::adoptPushedParameters` copies other settings, such as string resonance and the soft pedal, into the SFZ piano and never passes `m_params.tuningHz` to `fluidSynth`. So the SoundFont side probably stays at whatever tuning it started with, which in practice means 440.

The SoundFont channels hold tuning as a channel setting rather than reading it per note. The natural place to push it is therefore where the parameters are adopted. I'll call `fluidSynth.setTuning(m_params.tuningHz)` there, next to the SFZ piano updates, so one push retunes every source at the same time. `setTuning` already copes with being called while a hand-over holds the audio gate, because the next block that opens the gate applies the stored value. Calling it on every push should be cheap, since it is an atomic store plus the gated apply.

There is one gap. `setTuning` rejects non-positive values but otherwise accepts any pitch, while the SFZ piano limits A4 to 415–466 Hz. If I don't clamp, an out-of-range value would leave the SoundFont and the piano disagreeing again. So I'll clamp to that same range inside `setTuning` and update the header comment to state it. Kits on bank 128 and the drum synthesizer must keep their untouched behaviour.

The test should render A4 on a font program whose A4 sample is within a cent of 440 Hz, at 44.1, 48 and 96 kHz with tunings of 415, 440 and 445 Hz. It plays from three sources: the SoundFont main zone on channel 0, the synth layer alone, and an arranger channel (5). It then checks that the dominant frequency lands within 3 cents of the target. Finally, a standard kit on channel 6, played at 440 and at 445, should render sample-for-sample identical output with a non-trivial peak, which proves drums ignore the concert pitch.